Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some continuation alignment is off by a column. Reformat the code so it matches the formatter's output, and leave behaviour unchanged. That keeps the formatting check clean and makes future diffs show only real changes.

In `browseInstalled`, the continuation line of the `ReturnAttributes` string vector is indented one column too far, so it does not line up under the opening string. The lambda passed to `readBrowse` assigns `CFBundleShortVersionString` to the lowercased `CFBundleIdentifier` key on a single line that is too long. I fix the alignment and break the assignment after the `=`, with the right-hand side on an indented continuation line. The logic stays exactly the same: the same skip of demoted and placeholder entries, the same `lowerUnicode` keying and the same error propagation.

The same kind of reflow applies in the related files: the `listPhoneApps` options dict, the test fixtures' nested JSON initializers, the IPA-building helpers and a long `failWith` message. I make no manual style choices and simply apply what the formatter produces. No new test is needed, because the existing tests, such as the installed-apps listing that expects demoted and placeholder apps to be excluded, should keep passing unchanged. The formatting check should also come back clean.